The window can only open a project; the rest of the work cannot be reached from it. Users want a menu that lets them pick the rule set (as specified or safe), repeat the run until nothing more is found, open the findings in a browser, save a patch that either comments lines out or deletes them, and open the new project's folder. They also need clear Japanese messages when a patch is saved, when it is aimed inside the working copy, and when there is no folder to put reports in.

Right now this header holds only a few fixed texts: the caption, the safe-rules suffix, and the open dialog's title and .vbp filter. It also has windowTitle, which appends the suffix when RuleSet::Safe is in force. The presenter is gaining settings, drop handling, reports and patch saving, so the view needs labels for a menu and for a second file dialog. I want every user-facing string kept here beside the existing ones, not scattered through the presenter and view code.

I'll add constants for the rules heading and its two choices, the repeat, report, two patch-save and working-copy commands, and the save dialog's title and "*.patch" filter. I'll keep the half-width katakana spelling of ﾌﾟﾛｼﾞｪｸﾄ that the project filter already uses, so the wording matches. Two of the messages are refusals. One is for a patch target inside the working copy, which should hold only the project's files; the presenter's new insideFolder check is probably what triggers it. The other is for an environment with neither HOME nor XDG_CACHE_HOME, so no reports folder can be named. The confirmation after a save has to name the file and the root to apply it in, and say how many modules it covers. That needs formatting, so I'll declare patchSavedText(file, root, modules) here and define it in a source file, which still has to be written.

A test should check that windowTitle behaves as before for both rule sets. It should also check that patchSavedText's result contains the file path, the root and the module count.